When the user closes the main window with unsaved changes while debug commands are queued, nothing must reach the device while the "save changes?" question is still open. Only after the user answers No should the queued commands go out and the window close. The test should prove this ordering.

In comandiATurno, the "exit" case sits inside the loop that runs the actions. There it sets dialogs_.risposte to No and checks that MDIForm_Unload returns false. This happens before the key or download step of that round. The checks that come afterwards only look at the result: the window "principale" closes, and registers 30 and 31 plus the last command hold 300, 310 and 252. Nothing checks what happens while the dialog is open. If the queue drained during the question, the test would still pass.

I am moving the exit handling to after the key press. There I record sim.comandi().size() before the call. I set dialogs_.durante to wait 1000 ms inside the question, so queued work has time to leak if it is going to. Then I require the unload to return false with the command count unchanged. The existing QTRY_COMPARE and register checks stay in place and confirm that the waiting commands still go out afterwards. The dialog stub probably needs to support the durante hook, and that still needs a look.